The generated-prepare test that checks every shape kind publishes a certified package spells out most shapes as hand-written canonical JSON strings. The box, cylinder, wedge, frustum and sphere cases repeat member names in the exact canonical byte order. A typo or a misordered member is easy to miss, and the same literals are copied into other test files with different dimensions. These cases should be built the same way the L-prism and triangular-prism cases already are, so each reads as a kind plus its dimensions. The canonical text the test feeds in must not change.

Today the `cases` table in `EveryKindPublishesACertifiedPackage` mixes two styles. The L-prism and triangular-prism entries call `LPrismShape` and `TriangularPrismShape`. Box, both cylinder mounts, wedge, both frustum mounts and sphere are raw string literals, with some split across adjacent literals to fit the line width. Each one restates "kind" and every member key in ascending byte order. Another test file that times 100 mm shapes carries the same literals with other numbers, so the duplication spans files.

I will add builders for the remaining fixed-member kinds, `BoxShape`, `CylinderShape`, `WedgeShape`, `FrustumShape` and `SphereShape`, probably next to the existing prism builders. Their parameters follow the canonical member order, so each call reads in the same order as the JSON it emits. Box takes height, xSpan, zSpan. Cylinder takes axisLength, diameter, mount. Wedge takes highHeight, lowHeight, xSpan, zSpan. Frustum takes axisLength, largeDiameter, mount, smallDiameter. Sphere takes only the diameter. Ordering the parameters this way is a little odd at call sites, because mount sits between two lengths. I prefer that to a "natural" order, because then the mapping to the canonical text needs no thought. I will leave the polygon-prism and levels cases as literals. Their vertex lists don't reduce to a few scalars, and a builder for them would just wrap the same text.

The builders return `std::string`. `Case::shape` is already a `std::string`, so this test needs no structural change. The other test's `kShapes` table holds `const char*` in a `constexpr` array, so it has to become a plain `const` array of `std::string`. I will convert its matching entries too, with wedge low height 20000 and frustum small diameter 50000 kept as they are.

The main risk is a builder emitting text that differs from the old literal. Possible slips are whitespace, key order, or the quoting of the mount string. The prepare step probably checks canonical form, so a difference would likely show up as a failure rather than go unnoticed. Still, I want the cases to stay byte-identical to what was there. A worthwhile check is to compare each builder's output against one known canonical literal, for example the box and the laid-down frustum. After that, every case in this test should still publish a certified package under its `SCOPED_TRACE` name.